When an overdub closes, the engine switches to a new playback script, but it keeps the replaced one until the GUI next asks it to play or stop. With a long, dense take that script is large, so between overdubs the engine holds two of them for no reason. A replaced script should be freed soon after the new one takes over, not at some later request. The memory benchmark should then measure this: what is held between overdubs, and the peak during a close. Its description and report labels should match that.

Today the GUI thread hands a script to the render callback with `Engine::playScript()`, which increments `scriptsOut`. The script it replaces comes back from the audio thread, but `Engine::collectRetired()` frees it only when the GUI next plays or stops. For a looper that means the next overdub's close. The memory benchmark in `memoryPart()` models exactly this. It builds the take with `layers - 2` layers, snapshots a `retired` script, adds one more layer and snapshots `playing`. At the close it shifts `playing` into `retired`. It then reports a figure "until the next play or stop" and a second one "after it". The model is accurate, but the behaviour it models costs a whole extra script of memory for the entire time between overdubs.

The memory can't be freed on the audio thread, and waiting for the next request is the current problem. So I'd have the engine poll on the GUI thread instead. A 50 ms `retireTimer` calls `collectRetired()` and stops itself once `scriptsOut` is zero. `playScript()` starts it on every successful hand-off. The timer runs only while some script is out, which is cheap, and a replaced script is freed within about one block plus one timer interval. I considered a queued signal from the audio thread as well, but it would need signalling out of the callback. A timer keeps everything on the GUI thread, where `collectRetired()` already runs.

The benchmark must then model the new lifetime. It builds `layers - 1` layers into a single `playing` script and grows the layer in progress. At the close it builds the new script beside the old one, which is still the moment of peak memory. Assigning `fresh` into `playing` frees the old script, just as the retire timer soon will. The separate "after it" report goes away, and the steady-state label becomes "the old script freed". The header comment should describe two scripts existing only during a close, with the old one handed back at the render callback's next block and freed shortly after.

The measurement should still check the target of under 50 MiB more at every moment. The between-overdubs figure should now include a single script, and the peak during the close should include both scripts, the take and the layer in progress. I'll check that the layer counts still add up to 20 at the close.